The compute command addresses the window's controls by raw designer names such as "Edit31" and "Memo1" through "Memo4". Those names say nothing about what each control shows. A typo compiles without complaint and only fails at run time. The same facts are also spread around the code: which control is which, how it is spoken and what label it carries sit partly in a separate name table in the window code and partly in the tests. The histogram and class-count writes should instead name the result they hold, such as class count, class values, frequencies and the overall and within curves. The compiler should catch a wrong name.

Today `WriteClassCount` writes the Sturges class count to "Edit31". `BuildHistogramAndCurves` clears and fills "Memo1" with the class width and the twelve class limits, and "Memo2" with the frequencies. It hands "Memo3" and "Memo4" as `const char*` to `WriteCurve`, which clears the memo and writes the overall or within curve under its caption. Nothing ties "Memo3" to the overall curve except the call site. A mistyped or swapped name would compile and would only show up as text in the wrong box, or as no text at all.

I want each output to be a named field value in a `Field` namespace that carries its control name and role, memo or text. `WriteCurve` should take that field by reference instead of a string. The work is mechanical here: "Edit31" becomes `Field::ClassCount`, "Memo1" becomes `Field::ClassValues`, "Memo2" becomes `Field::Frequencies`, "Memo3" becomes `Field::OverallCurve` and "Memo4" becomes `Field::WithinCurve`. I could keep strings and add named constants that hold them, but that still leaves a bare string parameter that accepts anything. A typed field also lets the window code read spoken names and labels from one table instead of its own list of control names. The order of writes and the text written must stay exactly as they are. The class-width fallback to `NarrowestClassWidth` and the limit loop are untouched.

`TWindowModel` has to take fields in `SetText`, `ClearMemo`, `AppendMemoLine` and `Text`. The read side moves at the same time: `ReadLimits` reads `Usl`, `Target` and `Lsl`, and `ReadSubgroupSize` reads `SubgroupSize`. The overall-statistics and within-sigma writes move too. The window-side name table shrinks to the controls that have no field, such as the grid and the charts. It probably still needs a check that every old spoken name and label carried over into the field table. The fake window used in tests has to accept fields as well.

The test helpers should list the full write order as field pointers and map them back to control names. That way the existing expectations about which controls a failed run has already overwritten still compare against the same designer names. `WrittenThrough(nullptr)` must still mean nothing was written. `MarkOutputsAsPrevious` should pick memo or text by the field's role, not by a "Memo" prefix. A test should pin down that the histogram writes land in the same controls, in the same order, with identical text as before.